When the program runs with both gloves and is given a recording file on the command line, only the first glove is recorded. The second glove's samples are forwarded over OSC but never written to disk. Both gloves should be recorded. The second recording should sit beside the first and be named by its hand, so "run.csv" gets a "run-left.csv" companion. Its Seconds column should count from the first recording's start, so that the same instant has the same Seconds in both files. Without that, a session with two hands cannot be lined up afterwards.

Today `Program::startLogging` passes the record path and target to the first glove only. `setBothGloves` then starts the second glove's logging with an empty path and `m_target`, so the second glove is forwarded and not recorded. A `Recording` also fixes `m_began` as a const at construction. Because the second glove is made later, its Seconds would begin at zero at a different instant from the first's, even if it did record.

I plan to keep the record path in `Program`. Starting the second glove moves into a helper that builds a sibling path from the given file: its complete base name, then "-left" or "-right" by hand, then the suffix if there is one. It then starts the second recording and copies the first recording's `began()` into it. That needs `m_began` made settable, and a way to reach the running recording, or none, through the glove session and its sinks. I considered passing the start time through `startLogging`, but that would widen every caller. Setting it just after the recording starts, before its first sample, is simpler. The `Clock` alias has to become public for this.

There are some edge cases. If there is no first recording running, or no path was given, the second glove should still forward with an empty path, as it does now. An error should go to the second window's status bar. A file with no suffix should get no trailing dot.

The end-to-end test should pass `--record` into a temporary directory and later read both "run.csv" and "run-left.csv" with `RecordingFormat::readFile`. It should check that both have rows. The left file's first row should have a later Seconds than the right file's first row. The left rows should show no gap of 250 ms or more while the right glove is unplugged. For both files' first rows, UTC minus Seconds should agree within 5 ms. That last check is what proves the two files share one clock.